The link tests carry several hand-written fake writers: EchoPeer for the exchange and tracing tests, BlockPeer for queued answers, and WriterPeer in the shared support folder. Each one re-implements the same steps: gather the written chunks into a command block, descramble it, echo it with the echo key, then send an answer. The copies can drift apart, and a fix in one is easy to miss in the others. There should be one shared fake writer that every link test builds on, with the test assertions unchanged, and EchoPeer should no longer be needed.

Today the exchange tests build an EchoPeer on the ScriptedPort. They set its public `after` bytes to choose what follows the echo, and they read its `lastBlock` to check what the PC sent. The read-range short-data case even resizes `peer.after` in place. WriterPeer already does the same job in a more general way. Its `answer` is a std::function from the received block to the bytes to send, with "OK" as the default, and it keeps every descrambled block in `blocks`. BlockPeer duplicates the whole pending-buffer, descramble and echo step a third time, just to pop answers from a deque.

The plan is to make WriterPeer the single implementation. EchoPeer's users mostly want a fixed reply, and writing a lambda at every call site is noisy. So I'll give WriterPeer a small helper that replaces `answer` with one returning the same bytes for every block. It must take the bytes by value and move them into the capture, so the local vector in the short-data test can go out of scope safely. Test code that used to read `lastBlock` moves to `blocks.back()`. In every such test the block is read only after LinkUp or ReadRange has written, so `blocks` is not empty at that point. I'll also check that comparing a WireBlock with `station.Block.Bytes()` compiles the same way `lastBlock` did.

I'm also adding a `doctorEcho` hook to WriterPeer. It is called on the echo just before it is fed, so a test can play a garbled writer. I still need to check whether EchoPeer had a knob like this and which tests used it. Either way the hook belongs in the shared peer, so no test has to fall back to a private copy. BlockPeer turns into a thin subclass whose `answer` pops the front of `answers` and returns empty bytes once the queue is empty. That keeps its documented behaviour: it echoes and sends nothing. The one difference is that WriterPeer always calls Feed with the answer, even an empty one. I need to confirm that ScriptedPort::Feed does nothing with empty bytes. The RepliesAfterTheEcho case that answers with empty bytes and expects failure depends on the same thing.

There are defaults to watch. LinkUpSucceedsAgainstACorrectEcho sets no answer at all, so it relies on WriterPeer's default "OK" doing what EchoPeer's default `after` used to do. I need to confirm EchoPeer's default was equivalent, or that test changes meaning without anyone noticing. The tracing-port test also builds an EchoPeer on the inner port, so it switches include and type. After that, echo_peer.h can go, assuming nothing else includes it.

This is a test-only refactor, so the existing tests are what pin the behaviour down, with their expectations left as they are. That covers the echo check, the purge, RTS and timeout counts, the byte at index 5 of the last block in ReadRange, the sum and short-data read errors, the voltage fault, and the tracing output with the masked field. The BlockPeer users should also pass unchanged, which shows that the queued answers still go out in order.